The designer's selection tests lean on internals. One case calls the rectangle-hit helper, BoxTouchesRect, directly with a table of coordinates. Another pins the exact distance at which the rubber band starts to follow the mouse by reading Design().SelX2. Other test files do the same for size ratios, label cells, side names and cash cells. Any rework of these helpers breaks tests even when nothing a user sees has changed. The suite should check selection the way a user drives it, through clicks and drags, and drop the checks that only restate internals.

This file has two selection tests that work below the level of the user. WhatARectangleTouches builds a text box and a line, then runs BoxTouchesRect over nine rectangles. The cases cover edge contact, one unit past the edge, corners given in reverse order, a band wholly inside the box, and a line touched only at its ends, not its middle. TheBandFollowsOnlyBeyondAHundredUnits presses, moves exactly 100 units and checks that SelX2 stays at 1000. It then moves to 1201 and expects the band and the selection to update. Both tie the tests to one helper's signature and to a field of the design state.

I am removing both and keeping ARubberBandSelectsWhatItTouchesAndCtrlAddsToIt and CtrlClickTogglesABox. Those drive the canvas with press, move, click and release, and judge only by IsBoxSelected. I considered rewriting the table test as a series of drags. Most of its edge cases are really properties of the helper, though, and a drag-based copy would be slow and just as brittle. The same reasoning applies to the companion cleanups. In the other files, the tests of pure helpers such as BillSizeAccepted, LabelPageCells, SideName, SideCode and PackOptionCode go. So does the canvas screenshot test, and the cash-cell placement check now points to the PDF geometry test. The FIFO and folder import cases are narrowed to the self-linking file and the cut workbook, and a note says the FIFO and folder cases are shown in the import commands' test.

The risk is lost coverage. The 100-unit threshold for following the band is not obviously pinned by the remaining rubber-band test, and neither is the rule that a line is hit only at its end points. I still need to check whether the rubber-band test's drags cross those boundaries. If not, I should decide whether the behaviour matters enough to add a drag near the threshold. The test fixture and includes of this file should stay usable after the two tests go.